Several test and CLI sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented unevenly, and in one place includes are out of order. Running the formatter rewrites these files, so the formatting check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these sources are formatted the way the formatter wants, with no change in behaviour: every test asserts exactly what it asserts today, and the CLI prints exactly the same text.

In this test file, three statements run over the limit. The first is the "Chinese help" expectation, a regular expression written as adjacent string literals that checks the zh_CN help for swap. The second is the table-export entry in the list of commands run under Chinese, which is a long braced QStringList. The third is the single-line declaration of the dump Run whose header must start with "编号\t". All three only need rewrapping. I'd rather reflow them than fence them off from the formatter, because exempting regions would leave the file inconsistent and let the same drift come back.

The only risky part is the regex. Adjacent literals concatenate, so splitting the literal after "--pair S T " and starting the next piece with ".*\n退出码：" gives the same pattern, as long as the trailing space stays on the first piece and no character is lost or doubled at the seam. Rewrapping the braced initialiser keeps the same elements in the same order: "--list", "lvGeneral", "--with-text", "-o", "-". Breaking after "const Run dump =" changes nothing semantically. The same kind of cleanup is needed elsewhere: wrapping a long stream expression in unknownCommand, re-indenting the tr() continuation literals in exitCodesText and openScenario, collapsing short switch cases, and moving the text/translations.h include into sorted order in the GUI test. Those edits also only move whitespace or include lines.

No new test is needed. The check is that the existing tests, especially the Chinese help regex and the command list, pass exactly as before, and that running the formatter again over these files leaves them untouched.